The multi-line text boxes on the About page and the system information page wrap their lines or show scroll bars. This happens because the substituted font runs wider than the face they were designed for. The boxes should show each line whole and unwrapped, without scroll bars, as they were drawn.

Today only captions get fitted: fitCaption closes up a label's or button's letters when the caption is wider than the control. The multi-line boxes are left alone. A QTextEdit or QPlainTextEdit therefore keeps Qt's default document margin and full letter spacing, so the longest line of the about text, the memory summary or the connection results overflows. The one-line txtResults box is covered by a scroll bar. I'll add a fitLines declaration to the layout helpers, overloaded for QTextEdit and QPlainTextEdit. Both overloads share a private routine that takes the scroll area and its document. I'll rely on that shared routine because both widget types hand out a QTextDocument.

The routine sets the document margin to 1. It measures the longest line against the box width, less the frame, the margins and the caret. It tightens spacing from 99 down to 92 per cent and then lowers the pixel size while it is above kSmallestPixelSize. The pixel-size step assumes the font was set in pixels, which needs a check. Callers must call fitLines after the text is set: in buildAboutPage after text3 is re-filled, and in loadSystemInformation and listConnections. The affected boxes also turn vertical scroll bars off. A test should pin the floor of 9 px, and check that text which already fits keeps its font.